When the program can't connect to its database, the message only tells the user to restart the computer. Now that a till may work on a database served from another machine, that advice is often wrong. The error box should also show the database's own account of why the connection failed, so the real cause can be seen and fixed.

Today MsgStop_ConnectingDatabaseIsFailed takes no arguments. It shows one fixed sentence telling the user to restart the computer, with an error icon. That made sense when the only database was a local file. The main form will now take the connection from a command-line option or a till settings file, and a server can be unreachable. The fixed sentence then hides the cause. So the procedure takes an AReason string, and FormCreate passes AnyDB->LastErrorExplained() after OpenConnection fails. I keep the sentence first and put the reason on its own line below it, joined with a newline. The caption and icon stay as they are.

If the reason comes back empty, the box shows only the sentence. That avoids a stray blank line. The header declaration and its comment change to the new signature, and I still need to check for any other callers. A test should cover two cases: an empty reason gives exactly the old text, and a non-empty reason appears after a single newline.